The combo-box style enumerators are currently global, and the lookup combo's styles need to reuse two of those names with different values, which makes them clash. The goal is for both sets to coexist. Code that uses the plain combo styles should name them through the combo class, for example TdaDBComboBox::csDropDownList.

Today TComboBoxStyle is an unscoped enum at namespace level. That means csDropDown, csSimple, csDropDownList and the two owner-draw names all sit in the global scope. The lookup combo's style set uses two of the same names with other values, so they cannot both be declared. My plan is to move the enum into a small struct that holds only the enum. TdaDBCustomCombo will also inherit from that struct, so inside the combo classes the bare names still resolve. Outside them, code writes TdaDBComboBox::csDropDownList. A `using TComboBoxStyle` alias keeps the type name working for existing signatures such as SetStyle and Style(). I'm choosing this over an enum class because the existing comparisons inside the combo code keep working unchanged.

Every place that uses the bare names outside the combo hierarchy breaks and has to change. That includes the tests, the demo program, and TdaPopupListbox::KeyPress, which compares FCombo->Style() against the owner-draw values. For KeyPress I'll ask the combo through IsOwnerDrawStyle() instead of qualifying both values, and that helper probably still needs adding. Other callers may exist, and the compiler will find them. For tests, I'll confirm that the qualified styles still behave the same: csSimple shows no button, drop-down-list cycling works, and owner-draw type-ahead works.